The simulated boxes behind the pseudo-terminals cannot hold real line timing. Replies and cycle reports paced at about 11 µs per byte are released late, because the host's poll sleeps only in whole milliseconds, rounded up. Wire-time comparisons against real hardware are therefore skewed. The firmware report a box writes after an upgrade also has a gap: a test or tool reading the report file can see it while it is only partly written. Pacing should be kept to well under a millisecond, and a firmware report should appear only once it is complete.

Today pollTimeoutMs walks the open slots and finds when each next reply or cycle report is due. It takes ceil to milliseconds of the gap from now, clamps it at zero, and keeps the smallest value, or -1 when nothing is due. run passes that to ::poll. A byte at 11 µs is due far sooner than a millisecond, so the ceil rounds every short wait up to a full millisecond. The host then releases bursts late, and the pacing it is meant to model is lost. The fault is in the timeout's granularity, not in the pacing logic itself.

I'll have the function return std::chrono::nanoseconds instead of int, and rename it pollTimeout. The same min-over-slots logic stays, with -1 still meaning no limit. In run I'll convert the value to a timespec and call ::ppoll, passing nullptr when the count is negative. I could keep poll and round down instead. That would spin with zero timeouts until the deadline passed, which burns CPU and is still coarse. ppoll carries nanoseconds directly and keeps the same EINTR handling. The clamp at zero stays, so an overdue deadline becomes an immediate return rather than a negative timespec. The header declaration has to change to match.

The firmware report is currently streamed straight to the box's .firmware file. A reader polling for the file can see it exist before the write finishes. I'll write it to a ".part" sibling and then std::rename it onto the final name, so the report appears whole. That needs <cstdio>. The rename is atomic only within one filesystem, which holds here because both names sit in the same report folder.

The upgrade test should wait for each box's report to exist before reading it, since the box writes the report only after taking the finishing request. That wait is meaningful only because a file that exists is now complete. The test should still compare the bytes against the expected transferred image. On the client side, the CLI probably has to drain its write queues before exiting, so the final requests actually reach the boxes. Byte counters would make the wire-time comparison checkable.